The test suites each declare their own small APIService subclass to point the service's base URLs at a local test server. One is in the UrlLoader exit test and one is in the APIService tests. These duplicates should be replaced by one shared test helper, so the redirection lives in a single place and new tests do not copy it again.

In the UrlLoader test for clean shutdown at exit, a local struct At derives from APIService. It overrides only baseUrl() and returns the string it was constructed with. The APIService tests have their own RedirectedAPIService, which takes a loader, an API base and an analytics base, and overrides both baseUrl() and appAnalyticsBaseUrl(). Both do the same job. Keeping them separate means every new test file ends up with another copy.

I'll add a shared LoopbackAPIService in the test helpers next to LoopbackServer and SilentServer. It needs to cover both uses. The UrlLoader test wants it built from a single base URL with the default loader. The APIService tests pass an API base, an analytics base and an explicit loader. I'm putting the loader last so it can default, which is why the argument order differs from the old RedirectedAPIService. Every call site has to be updated to match, including the refused, timed-out, oversized-answer and not-a-URL cases. When only one base is given, the analytics base should probably equal the API base; I still need to confirm that in the helper. No tests should change what they assert.